Scenario files saved by ordinary editors trip the parser. A UTF-8 byte-order mark breaks the first line, and a file with old-style lone CR line endings reads as one long line. A badly broken file prints every error it finds and floods the terminal. Language, zoom and view words also follow one set of rules in scenario lines and another on the command line; for example, language case is ignored in one place and not the other. Scenarios should read the same whatever editor wrote them, a broken file should report its first errors plus a count of the rest, and the words should be accepted alike everywhere.

Today ParseScenario feeds the raw text to a std::istringstream and splits it with getline on '\n', dropping one trailing '\r' per line. That handles CR LF and nothing else. A lone CR never ends a line, so a file that uses only CR collapses into a single line. A UTF-8 byte-order mark stays glued to the first word of line 1, so the file's first command probably fails to parse. TParser::Error pushes every message straight into the caller's vector and sets failed_, with no limit at all.

For line endings I want one function that normalises the bytes before any splitting: drop a leading EF BB BF, turn CR LF into LF, and turn a lone CR into LF, including a CR at the very end. After that, getline on '\n' is correct, and the per-line '\r' stripping can go. Because a lone CR now ends a line, line numbers match what the editor shows. I put this in a public UnixLines so that other readers of scenario text can use it too. The header also gets a kMaxScenarioBytes limit. Whichever code reads files from disk probably needs to apply it; that still needs a look.

For the flood of errors I considered trimming the vector in ParseScenario afterwards. But the run side reports problems per source as well, so a small TErrorList that wraps the vector fits better. It takes the vector and a source name. Add keeps the first kMaxErrors (20) messages and only counts the rest. Finish appends "<source>: and N more errors" when anything was dropped, then clamps the count so that a second Finish adds nothing. Failed becomes errors_.Any(), which tests the count and not the kept messages, so a file with 30 errors still fails. The failed_ flag goes away, and so does the unused lastLine parameter of Finish. Any looks at count_, which stays above zero after the clamp, so nothing is lost there.

The word rules move into three shared helpers. LanguageOf lowercases and returns the name, or an empty string if it is unknown. ParseZoom parses into a local and writes the result only when it lies between 1 and 8, so a bad word cannot leave a half-parsed value behind. The scenario code still resets zoom_ to 1 on error, as it does now. ParseView lowercases and sets device only for "lcd" or "device". On failure device_ keeps its old value, which matches today's early return. The command-line --lang handling currently calls LanguageValueOf on the raw word, so it is case-sensitive. It has to move over to the same lowercasing, and the CLI zoom and view options should use these helpers too.

Edge cases to watch in UnixLines: the byte-order mark is removed only at offset 0; a CR as the last byte becomes one '\n', not two; and CR CR LF gives one blank line followed by a line break. Whether the run side's reporting moves onto TErrorList as well, and where Finish gets called there, still needs checking in the runner.

Tests should pin down the following. A file with a byte-order mark parses cleanly. CR LF, lone CR and mixed endings give the same commands and the right line numbers. Exactly 20 errors produce no summary line, while 21 give 20 messages plus "and 1 more errors", and the parse still returns false. Calling Finish twice does not duplicate the summary. "EN" and "Device" are accepted, and zoom values 0 and 9 are rejected with the existing messages.